The Alder database only reaches its pin tables and their IO, PWM and antenna lists through an integer package index. The peripheral lists are hidden inside the chip factory. Tests and other code cannot name or compare a model's table, list or clock blocks directly. Expose each of these under a stable name per package or model, so callers and tests can check that a chip refers to exactly these shared objects.

Today the factory looks up a ModelRow holding a package-table int and a PeripheralList enum. It calls alder_pins(packageTable), then a file-local list_peripherals() that lazily builds the owned peripherals. Nothing outside that file can get the same list back, so a test can't assert that chip->peripherals is the KN list or that chip->pins points into the 32-pin table. I'll give each table and pin list a named accessor in the pin-tables header: alderPins32/40/43, with Io, Pwm and Antenna variants. Each is an inline wrapper over alder_pins, so the existing one-time build stays the single source.

The peripheral lists move next to build_peripheral_list, as five function-local statics. KN and P both use the 32-pin table, and L and Q both use the 40-pin table. P and Q are built without the antenna. ModelRow then holds function pointers instead of ints. CAlder takes alderClockBlocks(). Tests should check that pins[0] equals the table's data(), that the peripheral list matches, that the blocks match, and that the pin lists keep their contents.